Inside a tellTarget block, calling a clip method by its bare name, such as gotoAndStop, acts on the clip that owns the script instead of the target. So a child's tellTarget("/") { gotoAndStop(3); } moves the child, not the root. Calls inside tellTarget should act on the target clip.

In actionCallFunction, a bare name is resolved by walking ctx.scope and picking the first Scope whose raw s->object has the property. That object becomes `this`. For the timeline's scope, that raw object is the clip the script lives on, and nothing there considers the current tellTarget target. So the method runs on the wrong clip. Path-qualified names like "_root.clip.gotoAndStop" are handled before the walk and already work.

The fix is to ask scopeObject(ctx, s) for each scope's effective object rather than reading s->object directly. That helper probably already maps the timeline scope to the tellTarget target, so variable lookup and calls would agree. It can return null, so I need to guard before hasProperty. I'll update the comment to say that inside tellTarget the timeline's clip means the target's. For the test, a sprite on the root runs tellTarget("/") with gotoAndStop(3) and then resets the target with an empty tellTarget. The root's frame actions only trace, so after three steps the traces should be only "frame 3", showing the root jumped and skipped frame 2.